Checking a recorded game with `--verify FILE` only reports a single "score N, wave W, steps S" line, so anyone who wants more detail about a recorded game (shots fired, hits, enemies destroyed by kind, humans, bombs, lives) has no way to get it without watching the replay. The request is for a `--stats` option, used together with `--verify`, that prints the game's numbers as one line of JSON after the result line. It should work wherever it sits on the command line, be rejected without `--verify`, and be described in the help.

Today `ParseCommandLine` walks the arguments. A name in the value-taking set (`--scale`, `--refresh`, `--replay`, `--verify`, `--server`) that has no `=value` consumes the next argument as its value. `--verify` and `--replay` then set the action and file, and any name the parser doesn't recognise is a usage error. `CommandLine` has no flag for extra output, and `main` calls `VerifyReplayFile(options.file)`. I'm adding a `stats` field, defaulting to false, and passing it to `VerifyReplayFile`, which grows a defaulted `bool stats` parameter.

The awkward case is `--verify --stats game.replay`. Because `--verify` wants a value, the current loop would swallow `--stats` as the file name. That runs against what the user means. So when `--verify` has no attached value and the very next argument is exactly `--stats`, I set the flag and step past it before taking the file. `--verify=--stats` still names a file called `--stats`, because that branch only runs when there is no value. A bare `--stats` elsewhere just sets the flag. If `--stats` carries a value, as in `--stats=1`, it should not be accepted; that needs a check to confirm it ends up as a usage error. After the loop, I reject `stats` unless the action is kVerify. `--verify --stats` with nothing after it fails earlier, since there is then no file and the parser's "needs a value" error applies.

The help text gains a `--stats` entry, and the `--verify` description mentions the ", from wave F" suffix for practice games. Tests should cover `--stats` before the file, after it, before `--verify`, and with `--verify=file`. They should also cover the equals-sign file named `--stats`, and the rejected forms: `--stats` alone, `--stats` with `--replay`, `--verify --stats` with no file, and `--stats=1`.